XPath and XQuery evaluations on a parsed document currently run with the Python interpreter lock held. A long evaluation therefore stalls every other Python thread, even threads with unrelated work. We want evaluations to let other threads keep running. That must not break the underlying library's rule that one document is used by only one thread at a time. A thread that touches the same document while an evaluation runs must wait until it finishes. This covers element accessors, subtree iteration, attribute reads and invalidation. Threads working on other documents must not be slowed down.

Today each evaluation entry point calls the library while the interpreter lock is held. That lock is the only thing that serializes access to a document. Once an evaluation gives the lock up, nothing stops another thread from reading elements, iterating a subtree or running `py_invalidate`, which drops and unlinks elements, while the library is still walking the same tree. The per-document object that the binding already has is the `ElementRegistry`, which the document's elements link into. I will record on it which thread is evaluating (`busy_thread`) and how deep its nested evaluations go (`busy_depth`). Both are written only with the interpreter lock held, so plain fields are enough.

Other threads need a way to wait without spinning and without keeping the lock. I will use one global mutex, one condition variable and a generation counter. `wait_for_idle_change` reads the generation, drops the interpreter lock and sleeps until the counter moves. `notify_idle` bumps the counter and wakes everyone. With the counter, a notify that fires between the check and the sleep is not lost. Callers loop and look at the state again after every wake-up. The mutex has to be released before the interpreter lock is taken back, because `notify_idle` runs while the interpreter lock is held. Taking them in the opposite order could deadlock. I chose one shared condition over one per registry because registries die with their capsules, and a per-registry condition would tie waiters to memory that may be freed.

`begin_busy` waits until no other thread holds the registry and then counts it busy. On the first level it records the thread and increments `g_state.busy_documents`. `end_busy` reverses this at depth zero and notifies. `busy_elsewhere` compares against `PyThread_get_thread_ident`, so re-entry on the same thread does not deadlock on itself. `wait_until_element_idle` reads `e->registry` again on each pass, because invalidation may detach the element while we wait. Accessors check `busy_documents` first, so the common case costs one load. `py_invalidate` must wait as well before it frees anything.

Outside this file, the xpath module needs an RAII evaluation wrapper. Queries also need an exclusivity check for each running query, taken together with the registry so that no thread holds one while waiting for the other. `check_open`, the attribute pairs and the subtree iterator need the wait added. Tests should cover several things. A second thread's element access blocks until a concurrent evaluation returns. A nested evaluation on the same thread does not hang. Invalidation during an evaluation waits. Evaluations on two different documents overlap.